When a type holds many values, growing its value index rehashes the whole table in one go. That causes a visible stall on the insert that triggers the growth. The index should instead grow gradually across later inserts. Lookups must stay correct the whole time: every live value is found, removed ones are never returned, and a renewal in the middle of the growth keeps this true.

Today a type keeps an open-addressing index by value in m_index, with m_indexUsed and m_indexTombs counting entries and tombstones. When it fills up, it probably calls IndexRebuild and reinserts every item at once, so the cost lands on a single insert. I want to keep the outgrown table next to the new one and empty it into m_index a stretch at a time, starting at a cursor, on each later insert. That spreads the work out. A rebuild that grows the table in place would keep the spike, so it doesn't fit. With two tables live, lookup and erase have to check both. m_indexUsed has to count items in both tables, while m_indexTombs only counts m_index. IndexInsert, IndexErase, IndexRebuild and Compact all need checking against the half-moved state, and so does Renew.

The test needs enough values to force growth: 40000 inserts into one type. Every third step it removes an earlier item, and it calls Renew at 25000 so the renewal probably lands mid-move. After each insert it makes 64 checks over a rotating stretch of the values so far, the one just inserted included, so each step of the move is tested against many chains. At the end it checks every value, confirms that a value never made is absent, and compares ItemCount with the number of items not removed.